When previewing text in a packed font, the report of characters the font lacks comes back sorted by codepoint rather than in the order the user typed them. It should list each missing character once, in the order it first appears in the text, so the warning reads naturally against the input.

Right now charactersNotInFont collects missing codepoints into a std::set<char32_t> and returns them as a vector. That deduplicates them but also orders them by codepoint value. For text like "温度", the characters come out as U+5EA6 before U+6E29, the reverse of how they appear. I keep deduplication but need first-appearance order. So I switch the result to a std::vector and add a separate std::set that records every codepoint already examined. Because the seen-insert sits in the condition before the none_of scan, each distinct character also scans font.glyphs only once. Line ends (a "\n", or a "\r" followed by "\n" or at the end of the text) are still skipped before anything is recorded. Invalid UTF-8 still becomes U+FFFD and is deduplicated like any other character.

The UI test that checks the hanzi case has to expect a single joined entry, "U+6E29（温）、U+5EA6（度）", in text order. That pins down both the ordering and the joining. Whatever formats that message probably needs a look too.